The C++ sources for the wizard's dialogs and pages are formatted unevenly. Some statements run far past the width everyone else keeps to. Trailing comments use different spacing. Constructor initializer lists are laid out one way in one file and another way elsewhere. This makes side-by-side review and diffs harder than they need to be. It also means any later run of the formatter would bury real edits under whitespace noise. I want the whole tree, including the dimensions window, brought into one consistent style in a single pass, with no change in behaviour.

Right now the dimensions window source compiles and behaves correctly, but its layout is inconsistent. Several statements sit on one very long line. Examples are the loop in `EditionOf` that appends `project.ModelNames`, the `if` that calls `LoadDimensionTable` with the session connection, and the `addAction` call for the Print action. Others are the `connect` on `link_` that opens the drawings page, the `PrintedDimensionsLayout` call, and the loop that draws each `PrintedDimensions::Rule`. The closing namespace comments and the "cancelled: nothing is printed" comment put two spaces before the `//`. The neighbouring files show the same habits. The main window, side panel and upstream storage page all have over-long calls and two-space trailing comments.

The cause is simply that the code has been written and edited without one formatter being applied everywhere. Hand-formatted lines drift. Fixing only the worst line in this one file would leave the rest inconsistent, and the next person to run a formatter would get a large unrelated diff mixed into their real change.

So I would rather apply the project's formatter to every affected file in one whitespace-only pass than hand-edit lines here. The formatter enforces a column limit and wraps continuation arguments under the opening parenthesis or with a hanging indent. It puts one space before trailing comments and packs short constructor initializer lists onto fewer lines. That is why the main window's initializer list probably collapses from one member per line to a packed form, while the `pages_` brace list goes the other way to one element per line. These are the formatter's choices, not mine, and accepting them uniformly is the point. Anything I dislike about its output belongs in the style settings, not in manual exceptions.

The main risk in a pass like this is an accidental semantic change, so I check the trickier wraps. The minimum-height expression in the constructor is split across four lines. It is still the header height plus `std::min<qsizetype>(table_.rows.size(), 13)` times the default section size, plus 4, with the same operators and precedence. The `if` that declares `loaded` as its condition keeps the declaration inside the condition, so `table_` is still filled only on success. The one-statement `for` loop bodies stay without braces and still govern only the following statement. The lambda passed to `linkActivated` keeps the same capture and body. Comment text, string literals and object names such as "Dimfrm", "ToolbarDim" and "lblCadDrawingsLink" must come through byte for byte, because other code or tests probably look them up by name.

Beyond this file, the same pass touches the main window, side panel and storage page sources, and possibly others I still need to look through. I'll make sure the formatter configuration is the one committed with the tree, so the result is reproducible. Then nobody reformats back to the old style by hand.

For verification, the build should succeed unchanged and the existing test suite should pass with no test edits. A behavioural regression in a whitespace-only change would indicate something went wrong. The most useful guard afterwards is a format check in the build or review step that fails when a file deviates from the formatter's output. That check pins this state so the inconsistency does not creep back.